The test for centred headings at a wide remembered width does not really start from a remembered width. It resizes the report itself after the program has started. It should instead start the program with a saved wide size, the way a user relaunching would, so it covers the real path.

Right now HeadingsAreCentredAtAWideRememberedWidth calls StartProgram and then calls Report->SetBounds(0, 0, 1100, 500) by hand. The comment there claims the hidden window is sized before its first show, but the test forces it. So the test never exercises what happens when the width comes from settings. In that case the window takes the width while it is being shown, when the view is still empty. That is exactly the case where heading centring could go wrong.

I'll write a settings file before StartProgram. It will hold Data Left, Data Top, Data Width and Data Height under the program's registry key, with the width 0x44c, which is 1100, and the height 0x1f4, which is 500. Then I drop the manual SetBounds. The existing assertion that Report->Width() is 1100 now checks that the saved width was actually applied. The heading checks after Calculate then pin down centring for a width taken at show time.

I probably need WriteSettingsFile as a fixture helper if it doesn't exist yet. I also need to check that StartProgram reads that file. Separately, waits elsewhere, at startup and after a notice, switch from qWaitForWindowActive to a WaitUntilActive helper, because QTest counts the main window as active while a notice transient for it still is.